When the program cannot start on X, the reason it prints is too vague to act on. It says "cannot open the display" followed by whatever SDL reports. It does not name the display, and it cannot tell a missing server apart from refused access or a process that has run out of file descriptors. Some displays, such as the 8-bit ones old VNC servers offer, open but cannot show our frames properly.

The program should report the cause on one line and name the display. It should refuse a display it cannot draw on, explaining why.

Today `open` checks only that DISPLAY is set. It then forces SDL's x11 driver, calls `quit_signals::take_over()` without looking at its result, installs the X error handlers and calls `sdl_start()`. On failure the error is "cannot open the display: " plus `SDL_GetError()`. SDL's message is generic, so the user learns neither which display was tried nor why it failed. Whatever Xlib writes to standard error along the way reaches the terminal as loose text next to our own line. `desktop_scale` reads Xft.dpi through `x_resource` at the moment it is asked.

I want to find out what is wrong before SDL gets the chance to fail vaguely. First I check whether enough descriptors remain for everything the start opens. That means the quit signals' pipe, two display connections and the authority file, the capture of standard error, and SDL's and the fonts' own. I set the budget at 16 to leave room, and report any shortage against the named display. Next, `take_over` now gives an error code, and a failure there becomes its own message. Then I probe the X display myself. That probe tells me whether the server is reachable and, if not, why, and the probe's message goes into the error. I could instead parse SDL's error after the fact, but SDL reduces Xlib's reasons to one string. The probe also hands me the default visual's class and depth, plus the resource string, for later use.

The probe succeeding does not guarantee that SDL will. The server may go away in between, or SDL's own connection may find no descriptor left, because the probe's connection is still open. So I capture standard error around `sdl_start()`. If SDL fails, I turn what Xlib said, together with the server address, into a reason through `x_connection_failure`. If SDL succeeds, I write the captured text back to stderr unchanged, so SDL's and Xlib's notes are not lost. Just before that, I drop the probe's connection. Every failure path after `take_over` must still call `quit_signals::give_back()`.

Some displays open fine but have a pixel format SDL cannot serve. This applies to an unknown format, an indexed one, or anything under 15 bits per pixel. The window surface would be missing, or the colours would band or scramble. After start I ask SDL for the desktop mode and reject those cases. If SDL cannot report the mode I let the start go on, since nothing is known against it. The error quotes the visual class and depth from the probe, in words, and names what we can draw in. Having started SDL by then, I close it through `close_sdl()` rather than leaving it half open.

The resources string the probe read is kept in a new member, and `desktop_scale` looks Xft.dpi up in it with `x_resource_value`. That way the scale comes from the same read as the open, with no extra connection to make. Where nothing was stored, the scale stays unknown.

The toolkit side changes with this. The fatal start-up message should now be a single line prefixed with the program name. Where several platforms are tried, their reasons should be joined with "; ". A test should pin exactly that line and exit status 255, both for one failing platform and for two. That test also needs the new `install_platforms` entry point. The probe's own messages, the descriptor check and the error capture deserve tests of their own where they are defined.